The same case-insensitive "starts with" check is written out separately in at least four places: the database support code, the feed address parser, the URL helpers and the item page. The copies have drifted. One folds case with the C library's locale-aware `tolower`, and the others fold only ASCII letters. I want one shared, ASCII-only helper used everywhere, so that prefix matching behaves the same across the app.

Today each of these files keeps a private `startsWithNoCase` or `StartsWithNoCase` in an anonymous namespace. Every copy returns false when the text is shorter than the prefix. It then lowercases each text character and compares it with the prefix character as given, so the prefix must already be lowercase. The database copy takes a `const std::string&` and a C string and finds the prefix length with `strlen`. The feed and item-page copies take `string_view` and fold only 'A' to 'Z'. The URL copy uses `std::tolower`, which depends on the locale and can fold bytes above ASCII differently. That mismatch is the real reason to consolidate rather than just tidy up.

I'll delete the private copies and include a shared ASCII header that provides `StartsWithNoCase`. `parseInsertTable` then calls it for "insert" and "into". The shared version is probably `string_view` based, so the `std::string` and literal arguments should convert. I still need to confirm that the call resolves cleanly inside `uActiveXDataObject`. In `uUrl`, `<cctype>` may still be used elsewhere, so I need to check before dropping it. A test should cover these cases:
- mixed-case text matching a lowercase prefix
- text shorter than the prefix
- an exact-length match
- non-ASCII bytes not being folded